The watch command shows nothing when the simulated market's link drops, and the data source cannot be paused. I want to make the link drop every so many seconds, see a status line saying the link is down or paused, and then watch the view recover.

Today WatchOptions holds the stock code, plug-in file, duration, once, timeout, tick interval, seed, plain and verbose. Nothing in it asks the simulated market to misbehave, so the watch path never exercises the link-down or recovery behaviour of the handler. I am adding one integer field, drop_link_every_s, with 0 meaning no drops. That matches how seconds and seed already use 0 as the "off" or default value. The command-line parser fills it from a new --drop-link-every option. The session starts a timer that calls DropLink on the backend and then RestoreLink after half the period. Putting the field in the options struct is better than reading it from an environment variable, because it keeps the session driven entirely by its options. While I am in the struct I also realign the trailing comments.

There is an edge case for short periods. The fast quote is not requested again within 3 s of its last request, so with N of 3 or less the book may not move between drops. The help text warns about this. Beyond the field itself, the session needs to keep its controller, track the link state and the pause state, and handle SIGUSR1. The screen model also needs a status line. The tests should pin down two things: the LinkStatus text ("link down since HH:MM:SS", ", paused", "paused"), and a plain watch run with drops where one frame reports the link down, and after restore the buy-1 level moves again and the status line is gone.